The recorder exempts each core's first timer period after a priority change from judging, so a genuine latency spike there never makes the run fail. Every period should be judged the same way, so the exit code reflects every overrun.

Right now the judge treats a priority change as a reset. Each core's next timer event is taken to have started its period under the level in force before the change, so it crosses nothing. The test TheFirstPeriodAfterAPriorityChangeCrossesNothing pins that rule. After recordPriorityChange, core 0 records a 400 and recorderSawFailure stays false. Core 1 only fails on its second event after the change. Because the exit code follows the judge, a spike that lands right after a change is silently excused.

I am making the judge stop special-casing the first period after a change. That work lives in the judging code, so those other files still need a careful look. Once the exemption is gone, this test asserts behaviour we no longer want. Loosening its expectations would leave a misleading comment about periods crossing nothing, so I am deleting it outright. Any replacement should sit with the judge's own tests. It should check that an over-limit event immediately after a priority change now counts as a failure, and that ordinary thresholds are unaffected. The surrounding log, drop-counting and final-report tests should keep passing unchanged.